Event-log entries from the filter and the bridge reach syslog with no category or event id, so operators cannot filter them. Only one path writes the "[category N, event M]" prefix, and it does so by hand. Every source should carry its category and id the same way. Large ids should appear in hex.

Today this header offers only ReportEvent(source, type, message). Syslog has nowhere to put a category or event id. One caller, WriteEvent, builds the "[category …, event …]" prefix itself with std::to_string, which gives decimal even for ids like 0xC0000004. The filter's logging and the bridge's LogEvent pass no ids at all. Rather than have each caller build the prefix, I'm adding an overload that takes a uint16_t category and a uint32_t eventId. It formats ids above 0xFFFF as "0x%08X" and all others in decimal, then hands the result to the existing ReportEvent. Like the existing ReportEvent, it never throws.

WriteEvent switches to the overload, which changes how large ids are written. The filter gets category 0, with 0xC0000004 for errors and 0x40000002 for information. The bridge gets category 7 and id 2000. The prefix carries no trailing space, so a leading newline in the message stays intact. Tests should pin the decimal and hex forms, the "\nfailed" case, and the filter's lines as they appear in syslog.